Every interior node of the syntax tree carries its child list, and each child list keeps a full hash set of its members, even an empty one while the list is short. Most lists are short, so nearly every node pays the full size of an unused set. Child lists should take much less room when they hold few children. Duplicate children must still be refused cheaply in long lists, and adding, releasing and removing children, including the rollback when an insert fails, must behave as they do now.

Today ChildList holds nodes_ and an std::unordered_set members_. contains does a linear scan while nodes_.size() is at most scannedSize, and asks the set once the list is longer. insert builds the set from all nodes when the list is exactly scannedSize long, or adds to it beyond that, and undoes this if the vector insert throws. release and remove erase from the set and clear it once the list is short again. Even an empty unordered_set takes its full object size inside every node. std::optional would take more room, so I want a lone pointer: a std::unique_ptr to the set, null while the list is short. That needs the memory include in the header.

The invariant becomes: the set exists exactly when nodes_.size() is greater than scannedSize. contains and the insert branch for longer lists can then dereference it directly. The insert path that starts the set builds it in a fresh unique_ptr and moves it in, and the rollback resets it instead of clearing it. release and remove are called on short lists too, where the pointer is null. So erasing from the set needs a null check, and I put that in a small forget helper. The "drop the set once short" step becomes dropSetWhenShort, which resets the pointer, and both functions share it. Copying ChildList probably breaks, because unique_ptr has no copy. The copy constructor and any copy assignment, and how append reaches insert, still need a look.

Tests should grow a list past scannedSize and shrink it back, refuse a duplicate on both sides of the limit, release and remove children from short lists, and copy a tree with long lists. The root-copy, add and remove parser test should run cleanly under the sanitizers.